The year overview's PDF save dialog has the same title as the timesheet's, "Spara tidrapport som PDF", so users cannot tell which document they are saving. The overview should ask with its own title. Its figures should also follow the person's pay rules, including overtime rates and the holiday pay factor, instead of fixed values.

Right now YearOverview::SavePdf calls dialogs_.AskPdfFileName with only the parent and a suggested path, and the dialog hardcodes the timesheet title. I want the caller to supply the title, so AskPdfFileName takes it as a second argument. The overview passes "Spara årsöversikten som PDF". The timesheet caller and any fake UserDialogs in tests need the same new parameter. I prefer this to a second dialog method, because the only difference is a string.

OpenYearOverview currently calls ComputeYearSummary with the record, year, holiday flag and tax percent. The monthly computation now takes a rules::PayRules for the overtime rates and the holiday factor, so I thread a const PayRules& through OpenYearOverview into ComputeYearSummary. I put it before holidayPay in the opener's signature. Callers must pass the person's rules. A test should check that a year with no overtime gives the same totals as before, and that the overtime rates show up in the overview's gross pay.